The numeric comparison and rounding helpers normalise every figure by formatting it through a digit picture into text and parsing that text back. It is correct but slow: every comparison builds and reads a string, and this runs on each number compared. I want the same normalised value produced for the usual sizes without building any text. It must match, bit for bit and sign included, what reading back the formatted field would give. That covers values too wide for the field (which read as 0), negatives that round to zero, fields with no room for a leading zero, halves, and 2^53.

Today Normalise and XROUND build a picture string with DigitPicture and pass it to ThroughPicture, which runs shell::Transform and then xb::ParseNumber on the result. A picture made only of nines, with an optional point, should give the same text as FormatNumber writes for a field of the matching width and decimals. I still need to confirm that against Transform before I rely on it. If it holds, the work can be done in numfmt, beside FormatNumber. There I can also skip the text for the common case.

ToDecimal already has a fast path. It scales the magnitude by kPow10[dec], takes the floor, and rounds half away from zero when the fraction is clearly away from the half. I will lift that into its own helper so ToDecimal and a new FormattedValue share it instead of copying the conditions. When it gives a scaled integer, the field's length follows from the digit count, the point and decimals, and a minus only when the scaled value is nonzero. One special case needs care: when the field is one short, a value under one drops its leading zero, as in ".50". I believe ParseNumber then reads at most 16 digits as an exact mantissa followed by one correctly rounded division, so dividing the scaled value by kPow10[dec] should give the same double. That needs checking against ParseNumber itself. Anything else falls back to really formatting and parsing: bad widths, negative dec, NaN or infinity, dec above 9, or a scaled value at or past 2^53.

Signs need care. A value like -0.004 at two places prints without a minus, and zero must come back positive. Separately, Pow10 in the numeric helpers should use an exact table up to 1e16 rather than std::pow, so the scaling stays exact.

The test should compare FormattedValue with Field followed by ParseNumber (0 when the field does not fit). Equality alone is not enough, because -0.0 equals 0.0; it must also compare signbit. It should cover each boundary on both sides, then run a large seeded random sweep. That sweep should be biased toward exact halves and large magnitudes.